The benchmark's "longest stall while the file loads" figure stops timing as soon as the window's title names the file. Opening a large file now continues after that point: the text's gap still has to reach the start, where typing begins. Any stall during that tail is missed, so the figure can pass its 50 ms limit while the window still freezes. It is also only reported as a side effect of the live-typing benchmark. I want the figure to cover the whole open, down to the gap at the start, and to be a check that can be run on its own with `--only loading`.

Today `openInWindow` calls `OpenDocumentFile` and turns the event loop until `windowTitle()` contains the file name. It records the longest gap between turns and returns that. `benchLive` opens the file this way and reports the result as the stall figure against a 50 ms limit, then goes on to style and type. The editor has changed, though. A loaded document now has its gap moved toward the start in steps on a single-shot timer (`moveGapTowardStart`), with the window taking events between steps. The title can name the file while that work is still going on. The current loop stops at the title, so it never times those steps, and any step that runs too long goes unnoticed.

The fix for the measurement is to keep turning the loop until the title names the file and `SCI_GETGAPPOSITION` on `CodeSense1` reads 0. The trailing `processEvents` for the paint stays as it is. The loop waits with `WaitForMoreEvents`, and the gap walk's timer keeps producing events, so the loop should wake for each step. If the gap ever stopped short of 0, the benchmark would hang here rather than report. That seems the right failure for a benchmark whose claim is that loading finishes.

I want the stall figure in its own small benchmark, `benchLoading`, rather than inside `benchLive`. It builds a fresh `frmMain`, runs `Form_Load`, shows the window, opens the file, and reports the figure with the same name and 50 ms limit. It is selected by "loading" in `--only`, so it can be run alone, and the usage comment lists it. `benchLive` keeps calling `openInWindow` but drops its report. A useful side effect is that the live-typing measurements now begin with the gap at the start, as a user's first keystroke would.

I only run it for sizes of 10 MB and up. The comment says it is a large file that loads in the background, so a stall figure for the smallest size probably says little. The check needs a look if the background threshold differs.

The unit tests that come with this pin the behaviour down rather than the benchmark. When `DocumentLoaded` fires, the gap should still be above 0, meaning it is not moved all at once. It should reach 0 under `QTRY_COMPARE` while the editor stays unmodified with no undo. The shown document should keep scrolling while a background load runs or is cancelled. The benchmark then supplies the timing that those tests cannot.